When no part of the wall is in shadow for an hour, the wall equal-time coarse pass returns an inverted rectangle as if it were an area, which can lead to a negative mesh size. It should report no area, so that the "壁面等時間は作成できません．" message appears reliably.

Right now GetKabeToujiHani seeds its bounds with colLo = kCoarseSide - 1 and colHi = 0, and the same for rows, then widens them by kMargin. If no cell reaches kCoarseHourSamples - kThresholdTolerance, those seeds pass straight into the Extent. DrawKabeTouji then builds a MeshFrame from that span. Whether the cell size comes out negative or falsely positive depends on kMargin and kCoarseSide, so the later "cell > 0" check is not a dependable signal. GetToujiHani already returns std::optional, but it still computes an inverted rectangle the same way with the -1 seeds. I'll move the bounding loop into one shared CoarseArea helper that takes the frame's side and origin and returns nothing when colHi stays below zero. Both passes will then use it.

DrawKabeTouji should set result.area and result.frame only when an area exists, and let the existing cell check emit kNoArea. I still need to confirm that a default MeshFrame has a cell that is not > 0. A test should pin down four things: an empty mesh gives nothing, only counts at or above the threshold count, the margin is applied, and rows are flipped from the top, including the last cell of the block.